Reading a value out of a .reg export is too fragile. In a UTF-16 export, one broken character anywhere makes the whole file count as unreadable, even when it sits in a comment. This includes a lone surrogate or an odd trailing byte. Also, a comment that ends in a backslash, such as a Windows path, swallows the line after it, so a value on that line is lost. Both failures should stop: the value should still be found. Callers also need to know whether the text looked like a registry export at all, and whether the wanted key was present.

Today `Utf16LeToUtf8` returns false on an odd byte count, on a low surrogate with no high one before it, and on a high surrogate that is not followed by a low one. `FindRegFileValue` turns that false straight into an empty `RegValue`. So a single bad unit in a comment hides every value in the file. The line loop has a similar problem. It marks any line ending in a backslash as continued and then skips the next line. It does this before it checks for comments, so `; see C:\boards\` eats the `"path"=...` that follows.

For the decoding, I want it to be lenient in the usual way. Any unit that is not part of a character becomes U+FFFD and decoding goes on. A lone low surrogate is replaced. A high surrogate is joined with the next unit only if that unit exists in full and is a low surrogate; otherwise it is replaced and the next unit is read on its own. A single byte left at the end becomes one more U+FFFD. The function then has no failure case, so it can simply return the string, and the caller loses its early return. I am not rejecting the file in these cases, because a mangled comment gives no reason to distrust a well-formed value line.

For continuation, the only data in an export that runs over several lines is `hex:` or `hex(N):` data. So a continuation should start only on a value line whose data begins with "hex" and ends in a backslash. After that, it should carry on only while the continued lines themselves end in one. Comments, key headers and string data then never start a continuation. To get this right everywhere, the value line has to be parsed before the `in_key` check. A hex blob in some other key that runs over lines must still have its tail lines skipped, or a tail line like `  "path"="b"` could be read as a value. So I parse the name and the `=`, compute the data, set `continued`, and only then filter on key and name. A line with a name but no `=` gives empty data, and `IsHexData` is false for empty data, so `data.back()` is never reached on an empty view.

I also want to report two facts, because callers probably need them to tell "no such value" apart from "no such key" and "not an export". `key_present` turns on when a header matches `full_key`. A later `[-KEY]` deletion that covers it turns it off again, along with `found`, just as that deletion already clears `found`. `is_reg_text` is set from `first_line`, which tells whether the reader got past its first-line handling. What exactly that handling accepts, and whether callers read these fields correctly, still needs a look where `RegValue` is defined and used.

The tests should pin down several things. A comment ending in a backslash right before the value must not hide it. The existing case where hex data continues over lines must still skip the continued line and keep the earlier string. In UTF-16, a comment holding a lone low surrogate, and one holding a lone high surrogate, must each still yield the full path with its accented letter and its astral character intact. An odd trailing byte must leave the value a `kString` rather than absent. The old expectation that a lone low surrogate makes the lookup absent has to be replaced.

One edge case I am keeping on purpose: a high surrogate right before a newline is replaced, and the newline unit is then read normally, so the line structure survives. Replacement characters can end up inside names or data, but only where the input was already broken.